Printing many labels is slow, and linear barcodes are part of the cost. Every bar is drawn as its own polygon through the general canvas. Each call builds a fresh list of corner points and goes through the full polygon path, even for the common case of an unrotated barcode on a bitmap. Bars should be drawn much more cheaply, and the output must stay pixel-for-pixel identical, including shortened elements, add-on bars, rotated barcodes and non-bitmap canvases.

Today `TBarcode::PaintBars` sets a solid black 1-pixel pen and brush, then calls `canvas.Polygon` once per dark element. The four corners come from `frame.At(x, 0)`, `At(x, end)`, `At(x+w-1, end)` and `At(x+w-1, 0)`, passed as a temporary list. With that pen, the polygon covers the closed rectangle from x to x+w-1 and from 0 to `end`, corners included. When `m_angle` is 0 that is just an axis-aligned block offset by `frame.Origin()`, presumably. The Qt canvas now exposes its raster through `PixelRows()`, which returns null when there is no image. So for upright bars I can fill columns o.x+x up to o.x+x+w and rows o.y+min(0,end) up to o.y+max(0,end)+1 (exclusive ends) with `TPixelRows::Value(clBlack)`. `end` can be below zero after `shortenBy`, which is why I use min/max rather than assuming 0 ≤ end. I only ask for the rows when upright, so rotated bars and canvases without pixel rows keep using `Polygon`. For them I reuse one four-point vector instead of building a new list per bar.

Clipping to the picture should happen inside the row fill, probably as the old `FillSolid` did; I still need to check that. A test should compare upright bitmap output against the polygon rendering pixel for pixel, covering shortened elements, short (kind 2) bars and bars running past the picture edge. It should also confirm that rotated output is unchanged.